The class that tests a query's non-text conditions is named MetaTest, which reads like a unit test and collides with its own gtest suite name. It should get a clearer name, and FileIndex should drop leftover no-op and wrapper members so its interface stays honest.

FileIndex's header still describes scans as going through "one MetaTest", which decides paths once per folder. The name is misleading: the class is the matcher, and the test file's TEST(MetaTest, ...) suite and its local variable "test" make it hard to tell production code from tests. I'm renaming the class to MetaMatcher, together with its header and source. Every include and use needs to follow: the controller's tag scan, the Counter members, the scan lambdas, the NameConditions comment and the test suite. The comment on matchesMeta in FileIndex needs updating too. The test should keep checking that folder-by-folder path decisions agree with whole-path matching under the new name.

While in FileIndex, I'm removing shrink(), which has an empty body, and matchesMetaPublic, which only forwards to matchesMeta with ignoreTags false. I still need to search the project for any remaining callers of these two. If any exist, I'll point them at matchesMeta directly or drop the shrink calls, since those do nothing.